TavoClient::authentication() hands out a plain reference to the current link's authenticator. After a login that is the secure session's own, and a logout on another thread can drop it while a host still holds the reference to answer a later prompt. Holders need an authenticator that stays valid and keeps its callbacks.

Today authentication() returns an Authenticator& taken from link()'s transfer. After a login that transfer is the secure session's ContainerTransferClient. If the request thread logs out and the session is released, anyone who kept the reference is left with a dangling one. I want the returned handle to own a share of the link. So I return std::shared_ptr<Authenticator> built with the aliasing constructor over the transfer pointer, pointing at &transfer->authentication(). That keeps the whole transfer alive without copying the authenticator, so its registered callbacks stay intact. Copying out the callbacks instead would lose later registrations. For the no-link case, m_detachedAuthentication becomes a shared_ptr made once, so every caller gets the same object.

Every caller that uses auth().onX must switch to ->, and those that keep it in a local must hold the pointer by value. That means the rigs, bench, tests and the device-facts test. A new login test should log in and hold the handle and a weak_ptr to containerTransferClient(), then log out on another thread. It then checks that the weak_ptr is not expired, that the held handle still answers the old password, and that changing it leaves the plain link's answer alone. Once the handle is reset, the session should expire.